The dealing server cannot handle calls or talks between dealers. A logged-on dealer who sends cmCall is told the command is not supported. Dealers need to call one another, answer or refuse, and talk. The talk list and its stored bodies should survive a reconnect for as long as the server runs.

The server class holds the configuration, the firm-status board, server files and the password store, and it hands these out to the command handlers through accessors such as Files() and Passwords(). Today nothing in it keeps pending calls or talks. Calls and talks outlive any single session, because a dealer who reconnects should find his talks again, so their state belongs next to the other per-run stores in the server and not in TServerSession. I add a call board and a talk registry as members and expose them with Calls() and Talks(), plus a const Talks() for read-only use, following the pattern Passwords() already uses.

Elsewhere, the call and talk command families get registered in the constructor. A closed logged-on session has to end its open calls before the firm status is updated. The session test that used cmCall as its unsupported example should move to cmBCCall. Tests should pin down that talk numbers start at 1, that SeqNum moves on with every record change, and that a talk survives a reconnect.